The converter accepts profiles only as .txt files holding a header line and then two-theta and intensity rows. Diffraction profiles stored in other measurement formats cannot be calibrated into a .pro. They should be convertible just as a .txt is, with the same output name and the same calibration results.

Today ConvertProfileFile opens the .txt at inputPath and makes two passes over the stream. The first is FindProfileMaximum, which takes the largest intensity. The second is WriteCalibratedProfile, which writes the .pro beside the input. The dispatch side is moving to a table of input formats, and ReadProfileRows will turn another format's profile into the same row text a .txt holds. So the conversion needs an entry point that takes those rows as a string instead of a path to open. I will declare ConvertProfileRows in this header next to ConvertProfileFile. It will keep the same base-name and .pro naming, the invalid-format message when there is no header, and the same finishing step. That way the rows go through exactly the code a .txt does and no separate writer is needed.

Since the rows live in memory, the between-passes callback probably has no use here, so I leave it off. stats defaults to nullptr. A test should show that rows identical to a .txt's contents give the same .pro as ConvertProfileFile. It should also show that empty or headerless rows produce the invalid-format error and write no output.